The update check cannot add its identity values to a request's URL while the connection is being made. Its URL must be fixed before the transfer starts, so that slow work has to finish before connecting begins. The wanted outcome is that an in-memory exchange can have its URL completed on the same origin once the connection stands and the server has been verified. Refusing the completion should stop the exchange before anything is sent. The completion should apply to one exchange only.

Right now ServerVerification::Attach installs ServerVerification::BeforeRequest itself as libcurl's CURLOPT_PREREQFUNCTION, with itself as CURLOPT_PREREQDATA. Each handle has one pre-request slot, so nothing else can run at that point. RequestContext needs that same step to rewrite the URL. I could chain a second callback through the verification object, but that would tie URL handling to server checking. Instead I let RequestContext own the callback. ServerVerification keeps its checks private and exposes only a const Passes(), which returns true for plain HTTP or a trusted server. Attach now only prepares the handle and the header comment changes to say so. The "aborted by callback" behaviour moves onto Passes, since RequestContext::BeforeRequest returns CURL_PREREQFUNC_ABORT when Passes fails.

In the pre-request step the verification must still run before the completion, so an untrusted server never sees the completed URL. The request target for the new URL has to match what libcurl sends, meaning the absolute form through a non-tunnelling HTTP proxy, so Open stores the chosen proxy. The completion runs inside the transfer and must not throw. The test should pin down three things: the completed target reaches the server, a refusal sends nothing and yields CURLE_ABORTED_BY_CALLBACK, and the next exchange uses the plain URL.